The unit tests repeat what the boundary corpus under tests/corpus already checks. The year-check test still walks every rate schedule for every filing status at each threshold: the tax there, the rate at the threshold, and the rate a cent above it. The corpus pins all of these. Keeping the same tables in two places means a yearly update has to touch both, and the copies can drift apart. The unit test should keep only what lies outside the thresholds, and it should point readers to the corpus for the rest.

Right now the year-check test builds a table of four rows, one per filing status: Single, Joint, Separate and Head. Each row holds four thresholds and the published tax at each one. For every threshold the test checks scheduleTax, checks that scheduleRate at the threshold is the lower bracket's rate, and checks that a cent above gives the next rate from the 1500–3960 list. After that table come a few checks that are not tied to a threshold: rate 0 at zero income, 1500 at one cent, and rateText(3960) being "39.60".

The corpus checks each threshold, a cent below and a cent above, so the table is duplicated coverage. I'll remove the Row struct, the rows, the rates array and the loop, and keep the checks that fall outside the thresholds. The corpus does not have those. The federal, FICA and local-tax tests in the pass tests are being cut back the same way, so this matches them. I could leave a single threshold row in as a spot check, but that would only be a partial copy of the corpus. Making the corpus the one place that owns the threshold data is cleaner.

I'll rename the test to RateSchedulesOutsideTheirThresholds so the name says what it still covers. I'll also add a comment pointing to tests/corpus, so a reader looking for threshold coverage knows where it is. After this, SCOPED_TRACE, filingName and formatAmount may no longer be used in this file. The includes or helpers they need should be checked, although other tests in the file probably still use them. What remains is the zero and one-cent rates and the rate text, and those are exactly what this test should still pin down.